The three calculation-agreement tests (OpenDocument, xlsx and legacy xls) each keep their own copy of the same bookkeeping. Each finds which functions a formula calls, counts agreeing cells per function and overall, and prints a per-function report. The copies have drifted. The xls test finds function names with a hand-written character scanner instead of the formula tokenizer, and uses different field names. I want one shared way of listing a formula's functions and tallying agreement, so the three reports are counted and printed the same way and a fix lands in one place.

In the OpenDocument test, a local `functionsOf` takes the stored OpenFormula and runs it through `formula::translateOpenFormula`. It tokenizes the resulting text and collects every `Function` token, uppercased with `formula::upperText`. If the formula calls nothing, it inserts "(operators only)". The test body then keeps a local `Tally` struct with `cells` and `agreed`, a `std::map` keyed by function name, and a running total. At the end it prints each function with `std::setw(18)`, then an "all:" line, and checks that `agreed * 100` is at least `cells * 99`. The xlsx test has a near-identical `functionsOf` that works on text that is already in engine form. The xls test has `functionsIn`, a scanner that skips quoted strings and collects alphanumeric words followed by a parenthesis. It handles the operators-only case by hand inside the loop.

So the same logic lives in three places, with small differences that make the reports hard to compare. I plan to move it into a test support header next to `Fixtures.h`, inside `phonalyx::test`. It will hold a `functionsOf(text)` built on the tokenizer, which is the xlsx version, and a `CalculationTally` with `add(functions, agreed)`, `total()` and `print(std::ostream&)`. Its total will expose `cells` and `agreed`, matching the names two of the tests already use.

The shared `functionsOf` should take engine text, not OpenFormula, because xlsx and xls already have engine text. The OpenDocument caller will do its own `translateOpenFormula(cell.formula).text` before calling it. Putting the translation inside the helper would force the other two callers to skip it somehow. The tokenizer-based version is also better than the xls scanner: the tokenizer already knows what a function token is, so the hand scanning of quotes, digits, dots and underscores becomes unnecessary. The xls per-function counts may shift a little as a result, which is acceptable and probably more accurate.

The volatile-function filters (`leftOut`, `dependsOnLeftOut`) consume the same set, so the names must stay uppercased and the "(operators only)" placeholder must stay in place when a formula has no functions. Otherwise those cells would drop out of the per-function report. Each cell has to count once in the total however many functions it calls, and once under each of its functions. The disagreement lists stay in each test because they are built from format-specific details. The skip when `total().cells == 0` and the 99% threshold stay as they are. In each of the three files I will also drop the includes that are no longer used: `<map>` in all three, `<iomanip>` for OpenDocument and xlsx, and `<cctype>` for xls.

A small unit test for the helper would be worthwhile. It should check that lower- and mixed-case calls of the same function collapse into one uppercase name, that a formula with no calls yields only "(operators only)", and that `add` with two functions raises the total by one cell while each of the two functions gets one.